Test helper headers are split across several namespaces: kvt::test, kvt::engine_test, kvt::aac_test, and the shared kvt::testing. Each one re-imports ReadFileBytes, TempFolder and friends with using-declarations, and tests must know which prefix to use. All test helpers should live in one namespace.

This header opens kvt::test. Its Chunk, RiffImage, Int16Samples, CommandOutput and ProbeStream helpers sit there, and it pulls ReadFileBytes, TempFolder and WriteFileBytes in from kvt::testing with using-declarations. The other helper headers do the same thing under kvt::test again or under their own names, engine_test and aac_test. The result is that one TempFolder can be reached as test::TempFolder, engine_test::TempFolder or testing::TempFolder, depending on which header a test includes. That is the confusion. I am moving every helper header into kvt::testing itself. The re-export using-declarations then become redundant, so I am deleting them, and the names resolve directly.

Putting re-exports into each test namespace would only keep the duplication alive. So every test file has to change its qualifiers. The test::, engine_test:: and aac_test:: prefixes become testing::, and so do the using-declarations in the anonymous namespaces.

One edge case needs care. Inside kvt, a plain testing:: resolves to kvt::testing, so gmock matchers must stay written as ::testing::ElementsAre. The gtest base class ::testing::Test also keeps its leading ::. Merging the namespaces could also collide helper names across headers that are included together, so any duplicates probably need a look. The compile of the whole test suite is the check.